Locals in a function restored from an image do not behave like those in a freshly compiled function. The compiler's locals share the calling level's value, but an image's come back copied. A class, though, needs its locals kept copied. Restored and compiled code should behave alike.

Right now CFunction::Init declares the function's name in its owning scope, records isClass_ and, for a class, creates the this and base locals. KnowFrames assigns frame indexes for parameters and the result. Nothing settles whether a local's value on a new level is copied or shared. The compiler probably produces shared locals, while the image reader brings them back copied. So the same function can act differently depending on where it came from. For a class the reverse is needed, since each level has to hold its own copy.

I will decide this in the function itself. Init calls CopySharedLocals on levels_ when isClass is set. KnowFrames, which runs once the frames are known, calls ShareCopiedLocals for anything that is not a class. That way the compiled path and the image path end at the same state.

Sharing only works if a level never writes into the caller's value. So CStackVariable needs copy-on-write: SetObject, SetValue, Assign, WritableRef and GuardWrite must take their own value first. FollowStack then keeps the write guard in step with the stack.

Tests should check that a function read from an image reads its caller's value and that a write leaves the caller unchanged. They should also check that class instances keep separate locals.